Tokens from registered external issuers are accepted whatever audience they name. For JWTs, nothing is checked beyond signature and expiry. Operators need to configure audience checks for external SAML assertions and JWTs, plus a not-before check for JWTs, so tokens meant for another service are refused. A bad configuration value should stop start-up.

Today CreateLocalProvider builds the chain and, when the external STS switch is on, hands off to AttachExternalSts. That function wires up the SAML holder-of-key handler with MakeSamlEnrichment and adds an ExternalJwtHandler. Neither gets any audience setting. The JWT handler checks the signature against the alias's certificates and then the expiry, and stops there. The SAML enrichment only looks up the alias and sets the username, domain and StsGroups. The checks should come from the app's configuration once, as a single policy value. So I'm adding a policy parameter to AttachExternalSts in its header and passing the same object to both the SAML enrichment and the JWT handler. That's better than having each handler read the config on its own, because then both token kinds share one source and one log line describing it.

I read the policy in CreateLocalProvider whether or not the switch is on, so a bad value fails start-up either way. When there is no app, it falls back to an empty policy that checks nothing. The header comment should say all of this, including that a bad value throws Basalt::Exception. Tests should pin down a few things. A SAML assertion whose audience names none of the configured ones is refused. Nothing is refused when no audience is configured. A JWT that is verified and unexpired but fails the policy is refused. A bad config value throws.